The GPS-parsing and track tests have split into many small cases that each set up the same sentence and check one detail, and a few of them pin behaviour that is not meant to be a contract. I want them folded into fewer, denser tests. These should still cover the documented rules: hemisphere letters, field 9 and fields after the 11th are ignored, and the walk stops at NUL or 0xFF. The assertions that only freeze incidental corners should go. The suite should be shorter to read and cheaper to change, and nothing it guards today should lose coverage.

Right now the parser tests are spread over separate cases. ReadsTheExampleSentence checks the example fields. HemisphereLettersAndLaterFieldsAreIgnored parses its own sentence with S and W letters and trailing fields, but it only checks that latitude and longitude are positive and that altitude2 is 45.6. It also builds a second sentence just to show that field 9 is skipped. StopsAtNulOr0xFF checks NUL and 0xFF in two almost identical blocks, and the 0xFF block does not check latitude. Each case repeats setup that a neighbouring test already does, and some checks are weaker than they could be.

I plan to fold the hemisphere case into ReadsTheExampleSentence. Its sentence will carry "oops" in field 9 and extra fields 77 and 88. Since the example fix is already parsed there, I can require the other sentence's latitude and longitude to equal it exactly, not just be positive. That shows the S and W letters have no effect at all. Altitude 12.3 and altitude2 45.6 show that field 9 is skipped and that nothing after the 11th field leaks in. This covers more with one sentence instead of two.

The NUL and 0xFF checks fit at the end of FieldsTheScanDoesNotReachKeepTheirValues, because they are about the same thing: fields past the stop keep their previous values. That test already has a mutable fix and uses Marked(), so I can loop over both strings and reassign fix. Each pass checks that the latitude before the stop byte is parsed, that longitude stays 0.0 and that speed keeps Marked()'s -1.5f. The strings need the std::string literal so the embedded NUL survives. The 0xFF case now also gets its latitude check, which it lacked.

Some assertions I mean to drop rather than move. DegreesFromDegreesMinutes(100.0) giving 1.0 goes, and the cut-toward-zero test keeps its negative, sub-degree and direct -59.5 cases. ANonFiniteOriginLeavesEveryPointAtTheOrigin freezes what a 1e400 origin does to later points, and I don't want that outcome locked in as intended. In EachRunStartsFromScratchAndLeavesLaterSlotsAlone, I keep the negative-count run and its latitude and max_x checks. I drop the extra zero-count run, the x[1] check after the negative-count run, and the RECORD_CAPACITY + 10 case. Whether the capacity clamp is guarded anywhere else still needs a look before I let it go.

The CSV export tests change the same way in the same pass. The window check moves into the all-four-layouts test, the no-position check moves into the non-finite test, and the empty-file case merges with the header-and-lines file test. Its no-position row now follows an earlier Compute of the same record, so the expected prefix now has the record's 12.3 altitude instead of 0.0. That is worth rereading against what ExportCsv actually writes. TrackDocument's remaining tests need no setup changes, since I only remove cases and lines there.

After this, the tests should pin down a few things. A foreign hemisphere sentence must parse to exactly the same coordinates as the example. Field 9 and fields after the 11th must never reach altitude or altitude2. Both stop bytes must leave the fields after the stop untouched, while the field before the stop is still read. A negative count must leave latitude[0] and max_x as the earlier run left them. Each merged test should still fail on its own line when one rule breaks, so every assertion stays separate and is not hidden behind a shared helper.